The countdown exposed to QML can only report seconds remaining for the default TOTP period. It gives the UI nothing that says when a second has passed. Accounts with other periods show wrong countdowns, and views have to poll or run their own timers. Countdowns should tick once per second, aligned to the clock, and work for any period.

Today Countdown only answers secondsRemaining() from the app clock using the default period, plus millisecondsToNextSecond(). Nothing drives updates, so QML has no signal to bind to. I'll give Countdown its own constructor taking the AppScope. It caches the current time in _now and runs a single-shot precise QTimer that is re-armed on every tick for the gap to the next second boundary. A repeating 1000 ms timer would drift away from real second boundaries, so I re-arm instead. I add a small lateness margin so a timer that fires a little early still reads a time in the new second. Each tick refreshes _now and emits ticked().

For other periods I add a static secondsLeft(periodSeconds, nowMs). It clamps the period to at least 1, to avoid division by zero on bad data. It also needs a two-argument TOTPService::getSecondsRemaining overload, which I should check exists or add. The header needs the new members, the signal and probably a property binding on _now. Tests should inject a fake clock and check these cases: secondsLeft at a boundary, mid-period, and with a zero or negative period; and that tick updates _now and emits ticked.